Several keys misbehave while a confirmation is open. On the main menu, Escape opens the exit confirmation but Enter still moves to the clan choice, carrying the open confirmation along unseen. On the options screen, keys still type into the field behind the confirmation. On the high-score screen, Escape with the clear-table confirmation open should simply close it. Typing the country also drops keystrokes: a letter typed quickly after another, or right after Shift, is lost. An open confirmation should own the keyboard, and fast typing should register every key.

Today FormKeyDown on the main menu handles Escape and Enter on their own, so Enter reaches SetScreen(ScreenClanChoice) while GameMainExit is still true. The pointer code for the clan choice then has to ignore that flag, because the Yes rectangle lies over the Dragons picture. I would rather stop carrying the confirmation over at all. Escape toggles the confirmation, and Enter acts only when GameMainExit is false. On the options screen, Escape with the confirmation open sends the player back to the main menu, as its No does, and I read the flag before SetScreen so TextEntryKey is skipped whenever the confirmation was open. On the high-score screen, SetScreen(ScreenHighScores) already rebuilds the screen and closes the clear-table confirmation, so calling GameClearHighScoreClick after it is wrong. Escape becomes a single SetScreen choice.

The lost keystrokes come from TextEntryKey. It refuses every key while TypeDelay is nonzero, and modifiers count as keys. The delay only exists to thin auto-repeat, so it should apply only to the same key, which means remembering it as TypeDelayKey. Modifiers are ignored before the delay starts. Releasing that key clears the delay, which needs a key-up path: FormKeyUp forwards to TextEntryKeyUp, but only on the options screen.

The header needs the new members. How the event loop delivers key releases to FormKeyUp still needs a look. The pointer handlers should follow the same rule that an open confirmation is in charge. Tests should check several things. Escape then Enter leaves the main menu showing with the dialog alive, and a second Escape then Enter reaches a clan choice with the flag off. Nothing is typed under the options confirmation. A quick second letter, or Shift followed by a letter, is accepted.